A document opened from its file is marked as modified even though nothing in it changed. This happens when the view first builds its list, or when only the column titles are refreshed, for example after a tool's set-up is cancelled. Closing such a document then asks to save changes that were never made. Only real changes to the records should mark the document modified.

At the end of RebuildList, CMarlogView sets doc->SetModifiedFlag(true) on every call, whatever the retitle argument is. OnInitialUpdate calls RebuildList(false) to fill the first rows, so a freshly opened or new document is dirty at once. A retitle rebuild, such as one reached through WM_REBUILD_RECORD_LIST, only recomputes values or follows a station change. The document probably detects a station change itself by comparing against its saved station. So setting the flag there is wrong. I want the flag set only when !retitle.

The initial build is a non-retitle rebuild, so it would still mark the document. Rather than add a parameter, I record doc->IsModified() before the call in OnInitialUpdate and clear the flag afterwards if it was clean. A document that was already dirty stays dirty, and a null doc is guarded. The view's unit test that expects a retitle rebuild to mark the document has to flip to expect it stays clean. An end-to-end test should open a file, cancel a graph tool's quick set-up, switch tabs, and check that closing shows no prompt.